When the in-patient entry form opens, the focus does not land on the admission-number box, so the pharmacist has to click there before typing. After a look-up from the find box, the focus also gets pulled off the cell editor that the look-up opened. The form should start on the admission number and leave the editor focused. The legend also sits 60 too low.

Right now frmEntry::Form_Load resets the patient and the previous-orders grid but never moves the focus. So whatever Qt picks first ends up with it, not the patient box. I'll call focusPatientBox() at the end of Form_Load. That matches what frmEntryOP does for the out-patient number and keeps the rule in one helper rather than calling setFocus on a named widget. In the txtFind returnPressed handler, after cmdFind_Click the code calls flexMSEntry->setFocus() whenever the grid is enabled. But the look-up can open the grid's cell editor, txtEntry, which then holds the focus, and pulling the focus back to the grid would probably drop that editor. So I'll skip the setFocus when QApplication::focusWidget() is already txtEntry. The legend placement also changes: buildLegend should get kFormHeight, not kFormHeight + 60.

The tests should pin that the patient box has the focus after the form loads. They should also pin that a find which opens the editor leaves txtEntry focused, while a find that does not open it still focuses the grid. Focus can change which buttons are enabled, as the unit-dose opening test shows where grid focus enables Save and Print, so the existing entry-form expectations about button state need a look.